Times we write into the store by tag or by named property lose their fraction of a second. A delivery time of 08:00:05.94 comes back as a whole second. This affects mail submit and delivery times, creation times, appointment start, end and clip times, and journal start and end times. It applies to both the Unicode and ANSI writers. We want every such time stored exactly as the source holds it, down to the 100-ns tick, so that copies match the original and round-trip without drift. The ANSI writer tests should expect that exact form.

Today the writers turn these times into a date value before putting them. The call sites use PropertyDate and DateOf. The recording fake shows such a value as "utc:YYYY-MM-DD hh:mm:ss", and the tests build that string with the Date helper. A date like that carries no sub-second part, probably because it goes through an automation-style date. Any fraction the source had is dropped. For a SysTime property that is wrong, since the store keeps the 100-ns ticks and clients can see the difference.

The writers will move to StoredTime and TimeOf, which put the time as its stored bytes. The fake then records "time:YYYY-MM-DD hh:mm:ss.ticks", with the ticks of the second as seven digits. I could have kept the date path and added the fraction to it. That would still pass the value through a floating day count and could round. Putting the stored value itself is exact by construction.

The Date helper stays for anything that really is a date. The separate WallClockDate for task dates stays as well, since those are local automation dates by design. `using test::Date` is still imported in this file, and I need to check whether anything here still uses it after the edit.

In the ANSI tests every SysTime expectation moves to the new Time helper. That covers these cases:
- the mail's submit and delivery tags 0x00390040 and 0x0E060040
- the appointment's named 0x820D, 0x820E, 0x8235 and 0x8236
- the journal's 0x8706 and 0x8708
- the sticky note's 0x30080040 in every colour case

The non-delivery report test currently spells out "utc:2026-03-14 11:00:00" by hand inside the 0x3 put for tag 0x00320040. It should build that text from the helper, so the rendered format lives in one place and the test cannot drift from the fake again. All these inputs fall on whole seconds, so the ticks default to "0000000". That also pins down that whole-second times get an explicit zero fraction rather than losing the field.

The fraction itself is pinned down in the Unicode mail test. There the delivery time is given 9,400,001 extra ticks and must come back as "08:00:05.9400001". Because the value ends in a 1, rounding to milliseconds or through a double would show up at once. The pre-1970 creation time in the mail-without-message-part test covers an older date in the new form.

Beyond this file, several other places change together. The appointment and contact writers switch their rows and reminder, clip and creation puts to the new helpers. The test header gains the Time declaration with its default ticks, and the fake's recording has to render the stored form. I should also check any other writer or test that still puts a SysTime through the old date path, so no time is left truncated by a path nobody updated.